The stack-depth test that checks every seal and open path stays within its scrub gives untrustworthy numbers. Each step runs on its own painted stack in a separate thread, but the measurement mixes in state from the test's own thread and counts the one-off stack-bounds lookup that a thread's first scrub performs as if the step had written those bytes. The test should measure only what the step itself writes below its entry frame, and compare that with the floor of the step's own last scrub, so that a failure points at a real path.

At present `OwnStack` paints its memory with `kPaint`, starts a thread on it, and records `entry_` in `thread_entry` before calling `step_`. Afterwards the test compares `stack.lowest()`, derived from `depth()`, with `last_scrub_floor()`, which it calls on the test's own thread once the run is over. To absorb the first-scrub cost, the test calls `scrub_stack(1024)` once on the main thread. But the lookup it warms up belongs to the main thread, while the step runs on a fresh thread. That thread's first scrub still looks up its bounds, which writes into the painted area and pushes the lowest written byte down. The floor read on the main thread probably describes the main thread's last scrub rather than the step's, if that floor is kept per thread, which I still need to check.

I want both numbers taken inside the step's own thread. In `thread_entry` I call `scrub_stack(0)` first, so the bounds lookup happens there. Then I repaint everything from the bottom of `mem_` up to 1024 bytes below `entry_`. That erases the lookup's footprint and leaves a margin for the entry frame and the call itself. Right after `step_` returns I save `last_scrub_floor()` into a new `floor_` member, read on the same thread, and expose it as `scrub_floor()`. Warming up the main thread cannot reach the step's thread, so that call goes away. The baseline run that computes `wipe_reach` and the per-step loop both switch to `scrub_floor()`.

I also make `lowest()` state plainly what it means: the address of the first byte from the bottom of `mem_` that is not `kPaint`. The repaint only helps if `lowest()` reads the paint directly, and that is much clearer than going through `depth()`. There are edge cases. The repaint assumes `entry_` sits more than 1024 bytes above the start of `mem_`, which a realistic stack size should ensure. A step that happens to write a byte equal to `kPaint` at its deepest point would read slightly shallow, which I accept as in the existing design. The duplicate `#include <pthread.h>` also goes.

The test should then establish that a lone `scrub_stack(SETUP_SCRUB_LEN)` leaves its floor at or above the lowest written byte, with a reach under 512 bytes. It should also check that every seal/open step, for each AES and ChaCha20 implementation, writes no deeper than its own scrub floor minus that reach. Both are now measured against the step's own thread and stack, not the main thread's state.